The greyscale preview of a hue view works out each pixel's grey level with its own copy of the slot-to-grey rule. It is a hand-tuned byte-arithmetic loop that restates what `views::hue_view_grey_of_slot` decides. Two definitions of one mapping can drift apart, and the preview would then quietly disagree with the view it claims to show. That loop also depends on a compiler-specific function-cloning attribute. I want the preview's grey levels to come from the single existing rule, exactly, for every slot byte and every class choice, without compiler-specific code.

Today `PreviewPass::add_view_from_slots` fills the slot bytes for the rows if needed. It then calls the file-local `grey_of_slots` once per row. That function restates the hue-view rule in branchless byte arithmetic. For `colour::kAllClasses` it masks with `views::kSlotMask`, range-checks against `kFirstHueClass`..`kLastHueClass`, requires `views::kBright`, and computes `kBase + kGreyCodeStep * k`. For a single class it gives 255 on a match and 0 otherwise. A `static_assert` guards only part of that equivalence, and the rest relies on it agreeing with `hue_view_grey_of_slot` by hand. It also carries `[[gnu::target_clones("avx2", "default")]]`, which ties it to particular compilers and platforms.

Since a slot is a single byte, the whole mapping for one view fits in a table indexed by the byte. So in `start()`, when `takes_slots()` holds, I fill a per-pass table by calling `views::hue_view_grey_of_slot(view.class_number, slot)` for every index, narrowed to `std::uint8_t`. Each row then becomes a plain lookup, `grey_[x] = grey_of_slot_[slots[x]]`, over `grey_.size()` entries, and `grey_` was already resized to the width. That beats keeping the arithmetic with a stronger static check, because the table cannot disagree with the rule by construction. Building it costs one call per table entry per pass, which is negligible next to a picture's pixels. A byte lookup is cheap even without the AVX2 clone.

The table has to cover every possible byte value, so it should probably be a 256-entry array member declared in the header next to `grey_`. Its declaration still needs adding there, along with checking that `takes_slots()` is true whenever `add_view_from_slots` runs. Otherwise a stale table from an earlier view would be read. Because the table is indexed by the whole byte, bits outside `kSlotMask` and `kBright` now reach `hue_view_grey_of_slot` directly rather than being masked here. I should confirm that function handles any byte and returns a value within 0..255, so the narrowing cast loses nothing. The loop now uses `std::size_t` indices over `grey_.size()` instead of an `int` width passed in, which matches how the row pointer is offset.

A test should pin the equivalence exhaustively. For `kAllClasses` and for each hue class number, and for all 256 slot bytes, the preview's grey output must equal `hue_view_grey_of_slot` for that byte. That includes bytes with and without `kBright` and slots outside the hue class range. A second test should run two passes with different views on one `PreviewPass` and check that the second uses its own mapping.